The router and the bridge each carry their own wording for "module not enabled". When no router is installed, the bridge's text can drift from the router's. Pages should see one message for this refusal either way. The header's comment should say the text belongs to the bridge. The header should also follow the project's formatting rules, like the rest of the sources.

Right now moduleNotEnabled builds its sentence by hand: "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." The bridge refuses the same case itself when no router is installed. Two copies of the sentence can diverge, and then a page gets different text depending on whether a router exists. I want the router to delegate to the bridge's text, bridge::moduleNotEnabledText, and include the bridge header in the implementation. That is better than the other way around, because the bridge is the layer that must answer even without a router. The header keeps the same signature, so callers do not change. I only extend the comment to say whose text it is.

While I'm here, isWindowLabel gets the multi-line body that the formatter now produces, matching the reformatting elsewhere. It still returns isEventName(text), so its behaviour is unchanged. A test should pin that moduleNotEnabled("Os") equals the bridge's text for "Os", byte for byte.